The sub-struct array editor reads a member's type code through its own private cast helper. Other struct-editor code needs the same lookup, and the struct-editor tests repeat the same fixture setup and input-step helpers in several files. This duplication should go away, with one shared definition for each, so the copies cannot drift apart. Rows in the sub-struct array list must behave exactly as they do now.

Right now `SubStructArrayEdit` defines `TypeOf` in an anonymous namespace. It casts a `StructMember` to `VornStructMember` and returns `typeCode`. `CollectRows` uses it in two places. The first picks tag rows when the text member is `kMemberTag` and sequence-index rows when it is `kMemberSequenceIndex`. The second drops the "collection" member unless it is a tag. A file-local cast like this is the sort of thing that gets copied into every editor file. I would rather call the shared `MemberType` accessor and delete the local helper than keep it or move it into a header under its own name. I still need to check that `MemberType` returns the same `typeCode`, including for members that are not `VornStructMember`, so that both comparisons keep their meaning.

The tests have the same problem. The choices and show tests each repeat the same SetUp and TearDown: load XML definitions, register editors, check that the collection cache is empty, and clear it. They also repeat `Folder` and `Nth`, and the choices tests repeat the click, key and char step helpers. I am moving those into a common struct-tag fixture and into the window fixture. The existing tests should then pass unchanged. That covers tag rows, sequence rows following the collection, and the cache being released at teardown.